The round-trip fuzzer for setup files checks that reading, writing and re-reading a record gives the same result. It does this with a hand-written comparison that names each field of the record by hand. When a field is added to the file format, nothing forces that comparison to change, so a new field can be dropped or mangled by the writer and the fuzzer still passes. The check should cover every stored field automatically and in file order. It should keep its current rules: tempos compare bit for bit, and a missing optional field equals the value the writer stores for it.

Today the fuzzer reads an input and writes the record back out. It then reads those bytes again and aborts if the second read fails, stops short of the end, or differs according to SameRecord. SameRecord is a long conjunction. It compares bpm with memcmp so a NaN equals itself, and it compares tempoUnit, the legacy fields, selectedLoop, muted, the face colour and window position, stepCount and polyphonic one by one. It compares masterVolume and eValue through value_or with the file-format default constants, and soundFolder through value_or(""). It also walks every loop's nextLoop and repeatCount and every step's on, pitch, sound, volume, pan and dValue. The whole list is a second copy of the format's field layout, kept by hand, and that is the weakness. A field added to the reader and writer but not here goes untested.

The file format already describes its fields through visitors in SetupFields.h: VisitFieldsBeforeLoops, VisitLoopLinkFields, VisitStepValues and VisitFieldsAfterLoops. Probably the reader and writer are built on these same lists. If the fuzzer walks the same visitors, it sees whatever the format stores with no second list to keep in sync. I could make the visitor lists emit a comparison directly. That would spread equality logic through the format code just for a test, so I keep it local. The simplest form is to flatten a record into a vector of strings in file order and compare the two vectors. Vector equality then also checks that both records produce the same number of fields.

The fiddly part is turning each visited value into text while keeping today's rules. A floating-point value goes in as its raw bytes, which keeps the bit-for-bit tempo comparison, NaN included. An optional string becomes its value or an empty string, as soundFolder does now. Other optionals should fall back to whatever the field descriptor says the writer stores when the value is absent. I assume the SetupField passed to the visitor carries that as `absent`, and I test for it with a requires-expression on value_or(field.absent). That replaces the hard-coded kDefaultMasterVolume and kDefaultEValue and stays right if a default ever changes. Everything else goes through std::to_string. Step values go through a separate lambda, because VisitStepValues hands over a StepField and a plain value.

I need to check a few things. Every plain field type must be something std::to_string accepts, so any enums, bools or small integer types in the visitors need a look. The raw bytes of a float are fine, because both sides are built the same way in the same process. A NaN with a different payload would now count as different, which matches what memcmp did before. The old memcmp and its cstring include are no longer needed for the tempo check. The new code needs optional, string, type_traits and vector.

To confirm the new check, I want to see that a mutation stands out. If the writer drops an optional field, or writes a default that differs from the descriptor's absent value, the harness should abort. A normal corpus should still pass, including inputs with a NaN tempo and inputs with missing optional fields.